Message boxes need to behave the same whether or not they have an owner window. A box raised from a real top-level window should reach the same platform box, and the installed test hook, as one with no owner. A missing (null) text passed to the MFC-style helper should show as empty text instead of failing. Tests that install a hook must get it removed on their own when they finish, so it cannot carry into later tests. Without a hook, a headless run must still never block and must answer with the default button.

The current test only covers ownerless boxes. It installs a lambda with `ui::SetMessageBoxHook`, calls `MessageBox(nullptr, ...)`, checks the text, caption and style the hook received, then clears the hook by hand. After that it checks the headless answers: `IDYES` for `MB_YESNO` and `IDOK` from `AfxMessageBox("done")`. Nothing checks a box that has a real owner `HWND`, which is how application code nearly always calls it. If one check in that section ever becomes an `ASSERT`, or the test leaves early, the hook stays installed and changes every test that runs after it.

I'm rewriting the test around an owner created with `CRecordingWnd::CreateTop`. The hook is held by an RAII guard that lives inside a block, so leaving the block removes it. The owned `MessageBox` must return the hook's `IDNO` and hand it the text, caption and `MB_YESNO | MB_ICONQUESTION` unchanged. `AfxMessageBox(nullptr)` must also reach the hook and show up as empty text. That pins down the null-text edge case, which probably needs a guard where the helper turns the `const char*` into a `std::string`. The hook's type parameter becomes plain `unsigned`, so the hook signature and any other callers probably need the same change. Whether the old setter stays public still needs a look.

After the block, with no hook, an owned `MB_YESNO` box must still return `IDYES` without blocking. I now describe that answer as the default button, not the first one. For this style the two are the same, so the test keeps `IDYES`.